When the options or the help are opened from the pause menu, only "quit" takes them away with it. Closing the pause menu with Esc, "resume" or "restart" can leave either box over the running level or over the restarted day's opening. A volume moved in the options also stays changed even though the player never confirmed it. The help can also come back when the book's page turn ends. Whichever way the pause menu closes, the boxes opened from it should close too: the options as a cancel, restoring the volume they opened with, and the help with its page turn finished.

The pause menu's test for this behaviour covers only one exit. It opens the options or the help from the menu, answers yes, clicks "quit", and checks that the box is hidden, the menu is hidden and the last host call is "show main menu". So quit already takes the box with it. Esc, "resume" and "restart" have no such test, and they are probably where a box survives. The menu is one of several ways out of a single state, and the closing of the boxes seems to hang on one path instead of on the menu going away.

I want the cleanup to follow the menu's own hide, whichever button or key caused it, much like the board's pause that is held once per show. Adding the same calls to each button handler would be the obvious alternative, but it leaves Esc and any later exit to be remembered separately. The hide also has to apply only when the menu is actually being shown. A hide of an already hidden menu must not close an options box that was opened from the main menu, since the same options screen serves both places.

Closing the options is not just hiding them. The options apply the volume live while the slider moves, so closing them silently would keep a value the player never confirmed. They should close as "cancel" and put back the sound volume they opened with. Closing the help is not just hiding it either. While the book is still turning to its first page, the end of that turn could show the help again over the level. So the help has to ask the host to finish the turn as it closes. In the test fixture that request shows up as a "finish turn" call.

The test becomes a loop over the four ways out (Esc through KeyUp with kVkEscape, plus resume, restart and quit) and over both openers. For the options run it sets the stored soundVolume to 80, moves the slider to 20, calls ApplyLive, and checks that the stored value really became 20. After leaving, it expects the menu, the options and the help all hidden, the volume back at 80, and a pause count of 0. It also expects "finish turn" among the host calls exactly when the help was the opener. The answer is set to 1 beforehand so restart and quit get past their confirmations. In this fixture the boxes lie over the menu's buttons, so I call OnButtonClick on the menu directly, as the old test did for quit.

To support this, the fixture's UI needs an sndvol_slider inside the options dialog, and the test needs the slider and profile store headers. Since the test writes to gProfileStore's header, it must reset the store at the end so later tests start clean. The final check calls Show on the options with no level running, hides the hidden menu, and expects the options still visible.

A flow-level test elsewhere goes further. Boxes left over the day by some other route should close when the comic strip or the briefing opens, and a resume during the help's page turn must not bring the help back after the turn ends. Those belong to the strip, the briefing and the real board rather than to this unit test.